Every ProgError throw site spells out by hand its qualified function name, a source name and __LINE__. These strings drift. Some name "kav_main_window", some give the full __FILE__ path, some drop the namespace ("Cfg::Settings", "CAD::RecordManager"), and renaming a function leaves a stale name behind. I want each throw to report its function, source file base name and line automatically, with the message only. A wrong location misleads whoever debugs a programming error.

Today the MainWindow constructor, unlockGUI and unlockDrawing each pass ProgError a hand-written QStringLiteral for the qualified name, "kav_main_window" as the source, __LINE__, and then the message. Nothing ties those strings to the real code. Other files in the project already disagree on format: some use __FILE__ with its full path, some use a short name, and some leave out the Kav namespace. I want one macro, KAV_HERE, that captures the compiler's function signature, __FILE__ and __LINE__ into a SourcePlace. SourcePlace then works out the qualified function name and the file's base name without extension. I prefer a macro over a helper function because a helper would report its own location.

The hard part is reducing the signature. GCC, Clang and MSVC signatures carry return types, "static", "__cdecl", parameter lists, "[with T = …]" suffixes, lambda tails and templates with commas and nested angle brackets. Paths can use backslashes, dots in directory names, no extension, or a leading dot. The test should cover those shapes, and should check that a thrown error's getMessage reads "function (source:line): message" and that what() matches it. Every other throw site in the project has to switch over too.